Pressing Enter in the name reading box does not finish the reading the way leaving the box does. A word typed in romaji is not ended ("ken" should become ケン). The name look-up should search what the user meant, and letters still waiting should not be part of that search ("kent" should search ケン). Enter should end the word, tidy the reading and search, just as leaving the box does.

Today Enter in FuriganaNameTxt_KeyDown calls InputFuriganaChr with an empty key. That function runs readingKey on the box text and caret. It writes the result through writeField, records the before-data by hand, and asks the look-ups to search the half that readingKey gives. It works alone, beside the editing module's reading path. It never applies the end-of-word step that readingLeft does, where a lone waiting "n" becomes ン. It never checks the result against the reading's rule with fitsRule. It records the edit its own way instead of through putEdit. So Enter probably leaves romaji unfinished and searches too much.

I will add editing::readingEntered, declared beside readingLeft. It calls readingLeft first. It then reads the box again and rewrites it in its form (halves trimmed, one U+3000 between them) only where readingKey gives a result that fits the rule. It searches the half that holds the caret and leaves out the waiting letters. Enter then calls readingEntered, and InputFuriganaChr goes, along with its declaration in the class. Tests should pin down that "ken" then Enter gives ケン, that "kent" searches ケン, that spaces around the halves collapse to one U+3000, and that an undo takes the edit back as one step.